The QSL label export header still has lines that run past the project's line-length limit: the long "file made" message constant and the declaration of the label-file writer. The formatter flags them, so they should be rewrapped to fit, with no change to the message text, the function signature, or behaviour.

In this header the kQslLabelMade constant starts its string on the same line as the declaration, and its continuation is aligned under that opening. That pushes the first line over the column limit. The WriteQslLabelFile declaration packs ownCall and path onto one line, which also runs long. The fix is purely about layout. I break kQslLabelMade after the equals sign and indent the two concatenated string pieces. For the declaration I move path down next to the defaulted labelCount parameter, aligned under the opening parenthesis. The adjacent literals still join into exactly the same bytes, including the escaped quotes and the newlines.

The definition of WriteQslLabelFile in the source file should be wrapped the same way so the two stay easy to compare. The other long lines the formatter reports in the same area, such as the menu registrations and the test expectations, probably need the same treatment. Nothing changes at runtime, so no new test is needed. The existing QslLabelFile tests only need to keep passing, which shows the header text and field output are unchanged.